When an earlier file is copied on a file system that keeps no permissions of its own, such as FAT through FUSE, fchmod on the copy is refused, and the whole commit fails. A copy that already shows the original's permissions should count as good, so saving to such drives works. A copy that shows different permissions should still fail.

In CopiaDeiByte, after the bytes are copied, I try fchown and ignore its result. Then I call fchmod with aperto.st_mode & 07777, and any failure there sets *errore. On FAT through FUSE every permission change is refused (probably ENOSYS), so a copy whose mode already equals the original's is still rejected. I want the refusal to count only when it matters. When fchmod fails, I fstat the copy and compare its mode with the wanted permissions. If they match, the copy is as the file was. If fstat fails or the modes differ, I keep the chmod errno. I pick this over ignoring fchmod failures entirely, because that would quietly hand back a copy with the wrong mode.

For testing I add OperazioneUscita::Permessi to the fault-injection enum, and I route GuastoDiProva through it before fchmod so an injected errno skips the real call. The test forces Riserva to EPERM, Scambio to EINVAL and Permessi to ENOSYS. An earlier file at 0600 should commit, since a new copy is made with 0600, which usual umasks leave alone. One at 0644 should fail with the ENOSYS message and keep its old bytes, with only the expected name left in the folder.